The C++ sources are laid out for a narrow line width. Signatures and expressions that would fit on one line are wrapped, and some short function bodies sit on the same line as the signature. The code should be reformatted to a wider column limit, with function bodies always on their own lines. Diffs would then read consistently across files.

In this file, QtKeySynth::keybd_event has its parameter list split over two lines. QtCarets::HideCaret, QtCarets::ShowCaret and QtClipboard::EmptyClipboard each keep their one-statement body on the signature line. Other files have the same habits: the SimD2xx and SerialD2xx methods wrap their parameters, and the D2XX_OPERATIONS macro pads its line-continuation backslashes to a fixed column. The cause is probably the formatter's configuration, with a narrow column limit and short functions allowed on a single line, so I mean to change the setting and reformat every file rather than edit lines by hand. I also need to check that the configuration file itself changes.

Nothing here changes behaviour. keybd_event still tracks altDown_ from KEYEVENTF_KEYUP, and the caret and clipboard calls stay as they are. The only check needed is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file alone. The SerialD2xx nested ternary realigns, so it needs a quick look to confirm it still reads correctly.